The SET option tests have two separate tests that do the same job. One covers values an integer field cannot hold (1e12, 2147483648, -inf, nan). The other covers values outside a field's allowed range (negative or zero energy, nan, and so on). Both run each script against a copy of the default options, expect the error, and check that the options are unchanged. They differ only in naming and in how the message is compared. I want them merged into one table-driven test, so that a new refused value has one obvious place to go and the messages are all checked the same way.

Right now AnIntFieldRejectsWhatItCannotHoldAndKeepsItsValue and ValuesNoRunCanUseAreRefused share the same body. Each holds a table of script and expected text. For every case it copies a default simulation_options, calls parseAndSet, fails if nothing is thrown, compares QuivexScriptError::what() with the expected text, and checks that blockDifference against the original is "same". The only differences are the member name (error versus message) and the comparison: EXPECT_STREQ in one, EXPECT_EQ on std::string in the other. From the user's side both are one behaviour, a refused SET that leaves the field alone and explains why, so keeping two tests only duplicates code.

I'll fold the four integer cases into the front of the range table and keep the second test's loop. The test gets a name that describes the behaviour, RefusedValuesLeaveTheFieldAndSayWhy. The comment above it will say it covers both kinds of refusal, a value the int field cannot hold and a value outside the field's range (one per kind of limit), and that the message names the command, the field, the value and what is allowed. For the comparison I'll use EXPECT_STREQ, since what() returns a const char* and the expected text is a const char* too. Building a std::string adds nothing. The four integer messages stay exactly as they are, including the printf-style formatting such as 1e+12 and 2.14748e+09.

The merged test has to keep pinning down both facts for every script: the exact message text, and that no option field changed. Otherwise a partial write before the throw would go unnoticed. The unchanged-field check is still measured against a fresh copy of the defaults each time, so one case cannot affect the next. Other test files only get reformatting; nothing there depends on the old test names.